The name table of the fonts we build is too thin. It has only English family, style, unique ID, full name, version and PostScript name. The style is always "Regular" and the version always 1.000. A font's copyright, designer, license and license URL are dropped, so an imported font loses its notices and its real style and version. A Japanese family name is written into the US English records as is. We want the font's real names and notices written out. A family that is not plain ASCII should also appear as Japanese, with an ASCII family in the English records, so that Windows and other tools show correct, legal names.

Today compileName builds a fixed list of six Windows US English records, IDs 1 through 6, from layout.familyName alone. The subfamily is the literal "Regular". The unique ID is "1.000;NONE;" plus the PostScript name, and the version string is always "Version 1.000". postScriptName takes only the family and always appends "-Regular". The file also carries its own UTF-8 decoder and a PostScript character filter. Because the family is the only input, anything the document knows beyond it never reaches the table. FontLayout now carries a whole FontInfo, filled by the importer from the source font's name table, and compileName has to use all of it.

I want nameRecords to turn a FontInfo into records. Each record carries its own languageID, so compileName writes that instead of the hard-coded 0x0409. The English set is copyright (0), family (1), style (2), unique ID (3), full name (4), version (5), PostScript name (6), designer (9), license (13) and license URL (14). The unique ID and version use versionText of info.version, not a fixed "1.000". The full name is the family alone when the style is "Regular", otherwise family, space and style.

When the family is not plain ASCII, the English records need an ASCII family. That is info.englishFamily when the importer found one beside a Japanese family, and otherwise postScriptPart of the family, which keeps the allowed ASCII characters or spells the code points. Then Japanese (0x0411) records for family and full name carry the real name. I only add IDs 1 and 4 in Japanese, which are the names a menu shows. Records with empty text are left out, since an empty designer or license says nothing. The table must be sorted by platform, encoding, language and name ID. Platform and encoding are constant here, so sorting on the (languageID, nameID) pair is enough, and English sorts before Japanese.

The 16-bit offsets need a bound on the total size. Names stay cut at 255 UTF-16 units. Copyright and license texts are often long, so they get their own cap of 8191 units. Two notices at that cap plus ten names at 255 units still come to well under 64 KiB. encodeUtf16 gets the limit as a parameter and still avoids splitting a surrogate pair. It decodes through a shared utf8CodePoints, so the local decoder and the PostScript filter go, replaced by helpers that the importer and layout code probably share.

postScriptName now takes the style, defaulting to "Regular" so older callers keep working. Both parts go through postScriptPart. An empty family becomes "Untitled" and an empty style "Regular". The style is capped at kMaxPostScriptName / 2. The family then gets whatever remains after the hyphen, so the result never exceeds 63 characters, even with a long or odd style. The header comment for compileName and postScriptName has to describe the new records and the "Family-Style" form. compileHead separately takes the timestamp and reads the version from the layout.

Tests should pin down several things. The record order must be ascending with English before Japanese, and empty fields must be absent. An ASCII family must give no Japanese records. A Japanese family must give English records spelled with englishFamily, or with the code-point fallback when that is empty. The full name must drop "Regular" but append any other style. The unique ID and version strings must follow info.version. A long family with a long style must give a PostScript name of at most 63 characters with the hyphen kept. Over-long notices must be cut at 8191 units without a broken surrogate pair.